The Result class hands back each pair's sampled proportions, but it offers no way to get the exact probabilities computed when `exact_p` is on. It also gives no 95% interval around a sampled proportion, though pairs.csv already carries both. Library and Python users have to rebuild these figures themselves or parse the CSV. The Result class and the Python pair columns should expose the exact values and the interval bounds the same way pairs.csv does.

Today Result reads every pair statistic through PairCell on the record's statistics. That helper does the index checks and picks the cell. The exact matrices sit in record.exact (theta, mcnemar_z, kappa, standardized_kappa), but nothing reads them. They can be empty when exact_p is off or the null model has no closed form, so a getter has to return NaN rather than index into nothing. I'll add a small ExactCell helper. It first calls PairCell on statistics.L only for its argument checks and drops the result, so a bad i or j still throws kInvalidArgument. Then it returns NaN for an empty matrix, or else the entry at ExactProportionMatrices::Lower(element_count, i, j). Reusing PairCell keeps the validation in one place instead of copying it.

For the interval I'll use the existing IntervalCache, keyed on options.sample_size. It gives Clopper-Pearson bounds for a float proportion, which is likely what pairs.csv uses, so the numbers should match. An empty optional, meaning no samples, becomes a pair of NaNs. The Python bindings need the four new pair accessors. PairColumns also needs _low/_high columns after theta and each *_proportions column, plus the exact columns when exact_p is set. Tests should pin that out-of-range pairs throw and that missing exact data gives NaN. They should also check that the interval bounds match pairs.csv for a sampled run.